When the camera's stream is re-described (a new session after reconnecting or a new description), the video receiver keeps its old sequence accounting and has no way to show whether RTP packets are still arriving. A new description should start fresh accounting, and an ever-growing count of the camera's RTP packets should be readable, so owners can see whether the stream flows.

Right now `configure` only queues the parameter sets. When the pending configuration is applied, the depacketizer is reconfigured and nothing else changes. The tracker keeps the previous source and numbering, so a new session with another SSRC or sequence start is seen as foreign or as a gap. I'll treat a new description as a new session. Applying it resets `tracker_` and resets the depacketizer before configuring it. The doc comment on `configure` then has to say that the next datagram begins the new session.

For watching the flow, `takeReceivedBytes` is a poor fit because reading it resets it. So I'm adding `packetsReceived`, backed by an atomic `packets_` that only grows and is never reset, even across sessions. It is counted in `processDatagram` after the foreign-SSRC check, so foreign packets stay uncounted. The audio path and the interleaved session get matching counters and session starts. A test should show that a second `configure` makes the next packet with a new SSRC count as accepted, not foreign and not a gap. It should also pin that the counter keeps growing across sessions and ignores foreign packets.